When the directory list is empty, the directories page shows nothing but a blank table. It gives no hint why. It does not say whether an update is running, what became of it, or how to get a list some other way. The page should put an explanatory notice in place of the list while it is empty. It should show the new directories as soon as an update or another source brings some.

Today the directory view builds its model, row list and selection once in the constructor from the app state's directory database. After that it only refreshes submitted marks when it is shown. If the list is empty at startup, the scroll area just stays empty. When the background list update later finishes, nothing tells the page, so a list that arrives is never shown either. I will give the view an empty pane and a `ShowEmptyState` step. That step hides the scroller and shows the pane, with its notice refreshed, whenever the model has no rows. The pane is placed in the same rectangle as the list, so `Arrange` needs no new layout slot. The pane takes the host's list source and a callback. When the user opens a list or picks the demo, it rebuilds the model through `ReloadList`. A separate `OnListSourceChanged(listArrived)` covers the update's end. It reloads when a list came, and otherwise only refreshes the notice so it reports the outcome.

Rebuilding means replacing the model, the row list and the selection, then resetting the list view's model only when one was already set. After that I refresh the counts and the selection mode. This probably loses the current selection, which is fine for a new list. The page host interface needs a `listSource()` accessor, and the main window needs to call into the page when the update ends. Tests should check the following. An empty database shows the pane and not the list. An update that brings directories flips back to the list with the right counts. A failed update leaves the pane up with updated text.